When a program waits in INPUT while a graphics screen mode is active, the line editor shows no cursor. Users cannot see where the next typed character will land, and editing with the arrow or delete keys becomes guesswork. In text mode the hardware cursor already does this job. In graphics modes the editor should show a visible block cursor at the current input position while it waits for a key. The screen underneath must come back unchanged once the key arrives.

Right now rtinputstring loops, calls getonechar for each key, and edits the buffer by echoing characters. Nothing marks the input position when screenmode is above zero. Graphics output goes through the BIOS-style drawing path rather than the text cell buffer, so there is probably no hardware cursor to lean on there. My plan is a small helper that saves the character cell at the input position with getimage and draws it back inverted with PUT_NOT just before each getonechar. Once the key comes back, the helper restores the saved cell with PUT_COPY, before the key is acted on. That way the cursor never gets mixed up with echoed text or the gap-closing logic. Inverting the saved image keeps the character visible under the block, which a solid fill would hide.

The position comes from csrlin2 at entry. I unpack row and column as signed 16-bit halves and work out each cell as startcol plus i character widths. From mode 1000 on, those values are already pixels. Below that, they are character units to be scaled by charxsize and charysize. The cell buffer is fixed at 150 bytes. If getimage fails, the shown flag stays false, so hide does nothing and nothing is overwritten. Tests should cover three things: the screen is pixel-identical after INPUT finishes, the block tracks the cursor as it moves left and right, and a modern-mode (1000 or above) start position gives the right pixel offset.